The pair map flags a MappingClash when a mirroring unit has more DIs than its peer has DOs. A mirror's extra inputs simply go nowhere, so this is a false fault. The clash should be reported only when the operator explicitly chose a peer DO that the peer lacks.

Today buildPairMap sets link.mapping from carriedInputs(unit) for every destination. I assume the clash check then compares each entry's peerDo against the peer's doCount. A mirroring unit (mirrorInputs) sets diToPeerDo[n] = n, so a four-DI mirror linked to a two-DO peer produces entries for peer DO 2 and 3. Those are reported as MappingClash, but for a mirror that is just how the device behaves. The units need a way to tell a mirror apart from a chosen mapping. I plan a choosesPeerDo flag on UnitConnections, set in readFourConnections after the mirror branch returns.

I thought about teaching the clash check to skip out-of-range DOs for mirrors. Trimming the mapping itself is better, because link.mapping then matches what actually travels, and any later consumer sees the truth. So when the peer exists and the unit does not choose, I drop entries with peerDo >= peer.doCount. Chosen mappings keep their entries and still clash. The PairLink and LinkFault comments need rewording. Tests should pin down three things: a chosen out-of-range DO still clashes on 4, a wide mirror yields no fault, and the ByKind test covers the flag.